When a document loads, the pre-parse trace learns nothing about two things TinyXML does silently. First, TinyXML drops undefined entity references such as "&nbsp;", and bare '&' characters, from text and attribute values. It removes the '&' and says nothing. Second, it does not record what the byte order mark or the first declaration says about the encoding. We want a loaded document to be able to report both: how many references were dropped and where, in TinyXML's own row and column terms, and whether the text is read as UTF-8.

The Tracer already copies TinyXML's reading of a document. In `entity`, a reference it cannot resolve falls through to `return p + 1`, and the comment notes that the '&' is dropped. Nothing records that fact. In the same way, `run` flips `setEncoding` and sets `charactersFrom` when it meets a BOM or a declaration naming UTF-8, but the trace keeps no notion of which encoding was declared. A caller therefore cannot tell "declared UTF-8" from "declared something else" from "declared nothing". That difference matters when deciding whether stray non-UTF-8 bytes are a fault. With a declaration of Latin-1, say, they are not.

For the encoding, I'll record a three-way value in the trace. It starts as Undeclared and becomes Utf8 at the BOM. A declaration first sets it to Other, then to Utf8 if `namesUtf8` accepts the name. This mirrors the existing `charactersFrom` logic exactly, so the two cannot disagree.

For dropped references, the fall-through in `entity` is the only place the parse loses an '&', so I'll count there. `entity` is const, so the counter has to be mutable. I considered returning the count through every caller of `entity`, but it is reached from both text and attribute readers. A member counter catches every path without threading a parameter through. The count goes into the trace at the end of `run`. Offsets are only wanted when a report will be produced, so the Tracer takes an optional vector pointer. When it is null, no allocation happens. The offset is `p - m_begin`, which points at the '&' itself in the original bytes.

Positions are the other half. `positionOf` walks from the start of the text for every call, so turning many dropped offsets into rows and columns that way would be quadratic. I'll split out `positionsOf`. It takes ascending offsets and advances one cursor through the text, pushing a position each time it reaches the next offset. `positionOf` becomes a thin wrapper over it, so there is one copy of the tab, byte-versus-character and 0xEF stamp rules. One edge case: an offset past the end is clamped by `std::min(offset, text.size())`, as before. Another: an offset that falls inside a multi-byte character the cursor has already stepped past still yields the current row and column rather than going back. Offsets must be sorted. The Tracer produces them in reading order, so they are. The loader's invalid-UTF-8 collector also pushes them in order.

Beyond this file, the header needs the new trace fields, the defaulted `droppedAt` parameter and the `positionsOf` declaration. The loader passes the vector only when positions are tracked, and it can use `trace.encoding` to skip encoding checks when another encoding is declared.

The test should check against TinyXML itself, not against my own expectations. It builds random sequences of pieces such as "&", "&amp", "&nbsp;", "&#65;" and "&&", and places each sequence both in element text and in an attribute value. It then traces and parses it. Where TinyXML fails, the trace must also report `fails`. Otherwise it deletes the '&' at each reported offset, resolves what is left as XML would, and checks that this equals what TinyXML delivers. It must also check that `referencesDropped` matches the number of offsets.